The journal header's layout is described in two places that can drift apart. The offset constants give positions, but the widths appear only as bare 4s in comments, in the reader and in the writer. The encoder also writes the header by appending fields in order, so its output matches the declared offsets only because the appends happen to line up. I want the header's positions and widths stated once and checked when the code compiles, and both the reader and the writer tied to them. Related cleanups: the byte-append helper should be shared rather than private to this file, and the log callback type needs a name that says what it is.

The header is the 8-byte magic, then the body length at offset 8, then the CRC-32 of the body at offset 12, for a 16-byte header. In `layout`, the widths of the two numbers live only in the comments "4 bytes". One `static_assert` ties `kChecksum + 4` to `kHeaderSize`. `WholeJournal` reads both fields with `GetFixed<4>`. `EncodeJournal` starts from the magic and calls `Put<4>` twice, and that only puts the fields at 8 and 12 because the magic is 8 bytes long and each append is 4. Nothing checks that the magic's size equals `kBodyLength`, or that the length field ends where the checksum begins. If someone changes one number, the writer and the reader drift apart silently, and an old journal then fails its checksum or length test and gets discarded or set aside.

I'll name the widths `kBodyLengthWidth` and `kChecksumWidth`. I'll also chain the asserts so that the magic ends at the length field, the length field ends at the checksum, and the checksum ends at the header size. The reader then uses the named widths with `GetFixed`. The writer changes shape. It allocates `kHeaderSize + body.size() + steps.size()` zeroed bytes, copies the magic to the front, writes each header field with `PutFixed` at its own offset, and copies the body in at `kHeaderSize`. The trailing progress bytes come out zero from the allocation, which is the old "nothing done yet". The header is now written by position, as the reader reads it, not by append order. That also sizes the output once instead of growing it four times. I could have kept the appends and only swapped the widths. But then the offsets would still be implied by sequence, and that is exactly the coupling I want gone.

The body is different. It is a stream of variable-length runs with no fixed offsets, so appending is the right model there. The file-local `Put<Width>` template is a general "append a little-endian number to a byte vector" helper. It belongs beside `PutFixed` and `GetFixed` in the coding header, so I'll move it there as `AppendFixed`, and add `<vector>` to that header. `PutRun` and the body loop in `EncodeJournal` switch to it unchanged in behaviour. The removed local template must leave no callers behind in this file, so I'll search it.

The `Report` alias is a `std::function` that takes one log line. The name reads like a result object, not a callback. I'll rename it `NoteSink`. That touches the declaration in the journal header, `CommitView`, `FinishJournal`, `SetAside`, and the `Applier` constructor and member here. It also touches every caller that names the type, such as `TakeMissionFile`. I still need to look through the rest of the project for other uses of the old name.

There are edge cases. An empty step list still gives a header plus a 4-byte count and no progress bytes. The CRC is computed over the body before the copy, as before. `std::copy` into the pre-sized buffer cannot overrun, because the buffer is sized from `body.size()`. The widths stay 4, so existing journals keep their layout.

For tests, I want encoded bytes pinned exactly: the magic at 0, the body length at `kBodyLength`, and the CRC at `kChecksum`. The body should start at `kHeaderSize`, followed by exactly `steps.size()` zero bytes. A round trip through `FinishJournal` on an encoded journal should still apply the steps, which guards the reader and writer together. The existing tests of corrupted length and checksum should keep passing untouched.